The language server has several small gaps. Hovering a section header such as `[ADERENZE]` gives no description of the section. In the outline, a signal written with its position shows only its keyword, so several signals look the same. Hovering a value shows the limits of the field's underlying 32-bit storage instead of the range the field accepts. Signature help on a record's keyword still marks a parameter as active. The kilometre shown for a position also needs its rules pinned: which numbering applies, counting up or down, negative values, and three-digit metres.

I start with the existing `DescrizioniAiMargini` test. It already checks that a hover on the header covers columns 0 to 10 of line 0, but it says nothing about what the hover says. The new contents should open with the section name in bold, lower-cased, and then a colon: `**[aderenze]**: `. I keep the range check and add a check that the contents begin that way, so the header is described in the same style as a record or field.

For the outline, the test text now has a second signal line after the bare `segnale`: `segnale, 1500, 2, 4, …`. It sits on line 6. A bare keyword should still be listed by that keyword. A signal with a position should be listed as `segnale 1500 m`, keyword and position together, so that signals can be told apart. The selectionRange should cover only the keyword, columns 0 to 7 of line 6, so that jumping from the outline lands on the word and not the whole record. The section count stays at four, since only a child is added under `[segnali]`.

The value hover matters most to me. The hover for `lunghezza` should state "valori ammessi: da 0 a 2147483647". That is the field's own bound: a length cannot be negative. The limit of the 32-bit type it is stored in does not belong to the field. The hover probably takes its bounds from the storage type today, so I need to find where the allowed range is built and make sure it comes from the field's declared limits. The check sits inside the loop over client capabilities, so it holds for both markdown and plain text. Matching the whole text up to the newline makes sure the full range is stated and not just its start.

For signature help, a cursor on the keyword at line 3, column 2 is not on any value. The response should leave out `activeParameter` completely rather than point at the first one. It should still list all 17 parameters of the station record. Removing the signature entirely would be wrong, because seeing the whole record while on its keyword is useful.

The kilometre formatting gets its own test of `chilometro` over three `progressiva` entries, so the rules can be pinned without a document. I read each entry as a start position, the value at the origin, and a direction. With entries {5000, 0, 1}, {0, 12000, 0} and an empty one, a position of 50 gives "km 12+050", from the numbering that starts at 0. A position of 5100 has passed the start at 5000, so that numbering applies. It counts down from 0, which gives "km -5+100": the sign goes on the kilometre and the metres stay positive with three digits. A position of −1 is before every start, so the result is nullopt. An all-zero numbering at 7 gives "km 0+007", which pins the zero padding. One case I leave open is a value between −1000 and 0, where a sign on a zero kilometre would need a deliberate choice.

Apart from these tests, the server code that builds the header hover, the outline name and selection range, the field bounds in the hover text, and the active parameter all need changes. `chilometro` has to be callable from the test, and the inlay hint should probably use it so that the kilometre after a station's position follows the same rules.